Reading a UTF-8 text file into UTF-16 text today means reading all of the file's bytes into one buffer and then decoding that buffer. For a large file, the whole text sits in memory twice at its peak. I want a synchronous way to read a UTF-8 file straight into UTF-16 text that decodes the file as it reads it, so the bytes never pile up. The result must be identical to decoding the whole file at once, including replacements and the malformed count. It must honour the same size limit and raise the same errors as the byte reader.

The codec has only a one-shot entry, `utf8_to_utf16`, which takes the complete byte range and returns a terminated `ArrayBuffer<uint16_t>`. The only way to get text from a file is to call `read_file_sync` and pass its buffer to that function. That keeps both the bytes and the units alive together. I want a decoder that accepts the file block by block and writes into one growing unit buffer. The file reader can then reuse a single small chunk buffer, probably 128 KiB plus a few bytes of slack.

The hard part is the cut between pieces. The existing decoder never consumes a non-continuation byte as a continuation, so a piece that ends just before any byte outside 80..BF decodes exactly like the joined text. That means I don't need to carry decoder state across calls. I only hold back a trailing sequence that is still missing bytes. I scan back at most 3 bytes to the nearest non-continuation byte, derive its expected length from the lead (F0 and up means 4, E0 means 3, C0 means 2), and hold it if it isn't complete yet. Leads that are malformed anyway, such as F5..FF or C0/C1, may be held for one round. That is harmless, because the cut still falls before a lead byte and the next push or the final one takes them. The caller keeps the remainder, at most 3 bytes, in front of the next piece, and the last push takes everything. Summing the per-piece `bad` counts gives the whole-text malformed count for the same reason.

For memory, each input byte yields at most one unit. Before decoding I therefore grow capacity to at least `units_ + take`, doubling with a floor of 4096 and passing through `checked_length`. A regular file's size is the hint for the first allocation. A size of 0, as /proc files report, just means the buffer grows as it goes. `finish` resizes the buffer to exactly the length plus a terminator, hands it off by adoption, and leaves the decoder empty. An empty result returns `empty_result`. The file reader must check the limit against both the reported size and the running byte total, reject directories, and close the fd with error reporting.

Tests should cut random, partly malformed input at random points. They should check that at most 3 bytes are ever held, that the units and malformed count match whole-text decoding, and that the result is terminated. They should use zero hints and hints that are too small, so growth is exercised. On files, a text over 300 KiB puts sequences across block boundaries. Alongside that I want a /proc file, an empty file, exact and exceeded limits (EFBIG), and ENOENT/EISDIR messages.